The appointment assistant does not follow the image module's magnification properly. Its sizes are worked out once, at creation, from the magnification. Only the count label's width is refreshed when the display settings change, and even that only as a minimum. The dialog's button row, its push buttons and its opening size stay at whatever was computed first. The navigator buttons are not sized to the module's button size either. The editor area has no minimum tied to its design size of 370 × 268, although that is the intended layout. After a display change, every one of these sizes should again match the current magnification.

Right now `BuildControls` gives `laAnzahl` a minimum width of 26 scaled by `Magnification()`, and it calls `setMinimumSize(370, 268)` on the whole form without scaling. `DoNotify` handles `NC_DISPLAYCHANGED` by resetting only that label minimum. The dialog subclass builds a local `Scaled` lambda in its constructor. It uses the lambda to fix the button panel height, the layout margins and spacing, the 75 × 22 push buttons, and a `resize` made of sums of scaled values plus a bare 30. None of this runs again. Once the magnification changes, the dialog is a mix of old and new sizes.

The fix is to gather every magnification-dependent size into one virtual method. That method runs at the end of `BuildControls` and again on the display-change notice. The dialog overrides it to size its own button row and then calls the base method first. I check `MessageKey(Message.WParam) == MK_NONE` in `DoNotify`, the same way the appointments window is changing its handler. For the rounding I use `BilderModule()->Scaled` instead of repeating `ceil(V * M)`. Button width and height come from the module's `ButtonWidth()` and `ButtonHeight()`. When there is no module, the fallbacks are the design values, with 23 × 22 for buttons.

The navigator buttons sit directly in `hcbEinzeltermine`, next to the labels. That makes it hard to give them a fixed size and a total width. I put them in a toolbar of their own, `pnlNavigator`, with zero margins and spacing, and add it after `laStatus`. Every button gets fixed at the module's button size. The panel width is the number of visible actions times the button width. `SetView` hides six of the eight actions for a single appointment, so the width has to be recomputed there as well as in the size pass. With no visible action, the panel is hidden entirely. The count label gets `setFixedWidth` instead of a minimum, so the width really follows the scale in both directions.

The design minimum of 370 × 268 now belongs on `pnlEinzeltermin`, scaled, not on the whole form. The dialog's opening size then adds the real toolbar height from `sizeHint()` and the scaled button panel height of 30. To get a dependable hint I activate the layout before calling `resize`. For the button row, I take the layout back out of `pnlButtons` and drop the unscaled left and vertical margins. The top margin becomes the vertical centring offset, `(30 − 22) / 2` in scaled terms. The right margin is a scaled 2 and the spacing a scaled 6. This keeps Hilfe 2 design pixels from the edge and the other buttons 6 apart. One edge case: the base constructor calls `ApplySizes` while the dialog part does not exist yet, and in C++ that call runs only the base method. The override still returns after calling the base method whenever `pnlButtons` is null. I also call `SetComponents(this, 8)` on the module so the module's own treatment of the form is redone at each pass.

The header needs the new toolbar pointer, the virtual `ApplySizes` in the protected section with a dialog override, a private `LayoutNavigator`, and a public `pnlButtons` that tests can reach.

A parameterised test should open the dialog at one dimension, then switch the module's dimension and send the display-change message. After that it should check the count label width, a navigator width of two button widths in the single-appointment view, and the editor minimum. It should also check the button panel height, the button sizes, the edge gap and spacing, and a dialog at least a scaled 370 wide. Worthwhile cases are small throughout, large then small, and small then medium. A second case should cover the navigator width across the views.